The centre-text drawing routine and its siblings (ring text, bands, centre pictures, single glyphs) currently draw directly into a bitmap. That ties every drawing path to raster output, so the same layout cannot be sent to any other kind of surface. Drawing should go through one shared marking surface, and the raster result should stay pixel-for-pixel the same.

Right now putcenlines accepts the document, the render state, the glyph painter and the target Bitmap, and it marks the pixels itself. The painter's putchar uses a Canvas wrapped around a bitmap. putalllines, lineit and putpicture also draw into a bitmap. I am moving these routines onto a single marking interface, with a raster implementation in render/raster_marks.h that wraps a Bitmap. The tests and benchmarks must build that wrapper around their existing target and pass it in. The assertions keep reading target.pixel directly, because the wrapper writes through to the same bitmap.

For this centre-text test file, the change is small. Both tests construct RasterMarks over f.target and pass it in. currentRing still has to come out as 2, and the empty editor still has to leave every second pixel in each direction at kBackground, which confirms the wrapper adds no marks of its own. A shared helper in the band-test support keeps the old lineit bitmap signature, so the band tests stay unchanged. placeCentrePicture needs only a size, so its tests pass a QSize.